The recover command and the console/transfer code make their own filesystem calls to enter the program directory and to check whether files and directories exist. These should go through the project's shared platform file layer, so that this behaviour is defined in one place and stays the same across platforms.

Right now cmdRecover calls std::filesystem::current_path with an error_code to switch into programDir. On failure it throws a runtime_error holding the error_code's message. Several other spots in the console and transfer code use std::filesystem::exists, is_directory or is_regular_file directly, each with its own throwaway error_code. I want all of these to use storage/platform/file.h. Its changeDirectory returns an int error number, zero meaning success, so the recover command now includes <cstring> and builds its message with std::strerror(err). The "cannot enter <dir>: <reason>" wording stays, though the reason text may read a little differently now.

In tableExists I keep the old meaning of exists by accepting either a file or a directory. fileExists takes over the is_regular_file checks. menuDirectory used exists and now asks for a file, which is probably what an .NTX index should be anyway. The <filesystem> include stays in place because other code in the file may still use it; that needs a look. A test should check that recovering with a missing program directory throws the message naming the directory, and that a valid one opens CONFIPO.DBF.